Two haiku come out wrong. 桜散て池に浮きけり花筏 should read さくら ちって いけに うきけり はないかだ, but 散て is split into ち and て, as if it were a spoken contraction like the わか of わかんない, rather than the old printed te-form 散って. In 山吹の垣根に白き花咲きぬ, the reading should end はな さきぬ, but 花咲 is taken as a place name. Both lines should read as a reader of classical verse would say them. Each should also be recognised as classical by its ending, the perfective ぬ or the past けり.

In readRun, every MeCab node becomes a candidate with a cost. A particle or auxiliary at the start of a run is already penalised through DependentAtStartCost, and a lone one-character country reading through LoneCountryCost. Nothing penalises a verb in its spoken-contraction form, whose feature string contains 体言接続特殊２. In literature that form mostly appears where MeCab misparses an old spelling such as 散て. Nothing stops a proper noun from swallowing a verb's kanji stem either, as with 花咲 before きぬ. I add two costs. ContractionCost applies to any node whose feature holds 体言接続特殊２, matched with strstr on the raw feature. NameBeforeOkuriganaCost applies only when kind.poetic is set. I use costs rather than dropping candidates because the lattice still needs a path when nothing better exists. A bare substring check on the feature is cheaper than parsing the features for every node.

The name check needs care at the edges. The node must end before the end of the text, and its last character must be a kanji. The next character must be hiragana and must not be one of a set of common particles (の, を, に, と, や and others). Only then do I ask whether the node's detail is 固有名詞. That way 花咲の or 花咲と, where the name really is followed by a particle, keeps its reading. I index the node against the mecabText view sliced at shift, the same offsets the node uses.

The penalty only fires for poetic lines, so kindOfLine has to call these lines classical. It gets a regular expression for a perfective ぬ after an i- or e-row kana, or けり, not followed by further hiragana. That way 浮きけり花筏 counts, but a ぬ or けり with more hiragana right after it does not. The tests should pin both haiku to their full expected readings, next to the existing poem cases.